Loading a profile or language file only checks that the stream opens. If the path is a folder, reading throws. If it is a device or pipe such as /dev/zero, the read may never end. The load should fail cleanly instead, with an empty profile and no exception. Oversized files should be refused the same way, so a bad path cannot hang or crash the program.

Today CProfileFile::Load clears its sections, opens an ifstream and bails only when that fails. A directory opens, and reading it then throws. A character device opens too and streams forever. The header comment promises false with an empty profile on a read failure, but these paths break that promise. I want a filesystem guard before the open: the path must be a regular file, its size must be at most a fixed cap, and any error_code must make the load fail. A size cap alone would not cover pipes, so I check both.

I put the cap in the header as a public static constexpr, kMaxProfileBytes, set to 16 MiB. Language files are a few hundred KiB, so that is generous. It sits in the header because CLang::SelectLanguage opens the same files and needs the same check. ReadLines and ReadBmp get a regular-file check too. A test should load a temp folder and /dev/zero, expect false both times, and confirm that lookups return their defaults.